The answer-file reader still reports its outcome the old way: one struct with an `ok` flag and an error string sitting next to the counts and the table. A caller can read `answers`, `chords` or `table` without checking `ok`, and on some failure paths the table is already partly filled. The low-level file reader it depends on, and the settings and CP932 text readers, now say "value or error" in a single result. The answer reader should do the same: a successful read gives the table, a failure gives only the message. Every message text should stay exactly as it is.

Right now `ReadAnswerFile` builds an `AnswerFileResult` up front. On each failure it writes `r.error` and returns that partly built struct, and only at the very end does it set `r.ok = true`. The data fields and the status travel together, so a caller that forgets the flag gets zeros, or counts with an emptied table. The bad-value path knows this, which is why it calls `r.table.clear()` before returning. The other early returns simply leave whatever state exists.

The change is forced now, not just tidy. `core::ReadRegularFile` returns `Result<QByteArray, FileReadError>`, so `file.Ok()`, `file.error` and `file.bytes` no longer exist. The reader has to use `!file`, `file.error().text` and `*file`. Since I'm touching the signature anyway, I'll bring it in line with its neighbours. `ReadSettingsFile` now returns `core::Result<SettingsRecord, SettingsReadError>`, and `ReadCp932TextFile` returns `Result<QString, FileReadError>`.

I'll keep the data as a plain struct holding `answers`, `chords` and `table`, under a name that says what it is, and return `core::Result<…, QString>`. I considered passing `FileReadError` through as the error type, the way the text-file reader does. That doesn't fit here: most failures are about content (non-digit characters, oversized numbers, a truncated file, out-of-range values), not about the file system, and the existing messages are already complete, path-prefixed strings. A bare `QString` keeps them as they are. Each early return becomes `return core::Fail(...)` with the same `QStringLiteral`, the same `.arg` chain and the same order. The final `r.ok = true` goes away because reaching the success return is now the signal. The explicit `r.table.clear()` also goes away, since a failure no longer carries a table at all.

Behaviour should otherwise be identical. The number parser and its 1000000000 ceiling stay. So does the check that the first two values exist, are at least 1, and that the chord count is at most 1000. The `maxAnswers` cap stays, as does the truncation test `values.size() - 2 < a * n * 5`. The per-column bounds stay too: 1..9999 for the code, 0..127 for the voices. The one visible difference is on the file-read failure path, where the message now takes the `text` field of the structured error. The Missing/Unreadable/NotAFile/TooLarge texts come from `Refused` in the file reader, so the user sees the same wording as before.

The header needs `core/result.h`, the renamed struct and the new declaration, with the `maxAnswers = 1000000` default kept. Every caller that checked `.ok`, read `.error` or reached into the fields directly has to switch to the result's boolean test, `error()` and `->`/`*`. I still need to find those call sites across the project and update them. Any tests written against the old struct will need the same treatment.

Tests should cover each failure path and check that it yields an error whose text starts with the path and matches the existing wording. That means a missing file, a non-numeric character, a number over the ceiling, bad counts, too many answers for `maxAnswers`, a truncated file, and one out-of-range value in each column kind. A well-formed small file should come back with the right `answers`, `chords` and table entries at indices from 1. Line breaks, commas and spaces should all be accepted as separators.